The text decoder and the audio encoder each spell out the same closing feed-forward block in their layers: norm, expand, GELU, project back, add to the residual. This duplication lets the two stacks drift apart. Both should share one implementation of that block, with unchanged numerical results.

Right now `TextDecoder::decoderLayer` ends with six lines that run `layerNorm` on x into `normed`, allocate `hidden` of `rows * feedForwardIn.outputs`, apply `feedForwardIn`, run `gelu`, apply `feedForwardOut` back into `normed`, then `addInPlace` into x. `encoderLayer` has the same sequence, with `positions` in place of `rows`. I'll move it into a shared helper next to `gelu` and `softmaxRows`, taking the pool, the norm, both linears, x and the row count. That is simpler than keeping two copies in step. The header needs `<vector>` because the helper takes x as a vector.

The helper does not receive `width`. It takes the row width from `out.outputs`, which is correct only if the output projection maps back to the model width. That holds probably for every loaded layer, but I should confirm. The helper also allocates its own `normed` instead of reusing the caller's, which costs one more allocation per layer. The caller's `normed` is still needed earlier for the attention steps, so it stays. A test should check that one layer gives the same output as before, for one row and for several rows.